Loading a Targa texture, an OBJ model or a WAV sound from a path that is a named pipe makes the game hang, waiting for a writer that never comes. Such paths should fail at once, like a missing or unreadable file, so a stray pipe in the asset folders cannot freeze startup.

Today ReadImageFile in the Targa loader and ReadWholeFile in the model reader both call std::fopen(fileName, "rb") directly. On a FIFO, opening for reading blocks until some process opens the write end, so the loader never returns. LoadWav hands the path to ALUT, which opens the file on its own, so I can't wrap its open. The cause is the same in all three places, so I want one shared helper in platform/files. OpenAssetFile replaces fopen for the two readers. AssetFileReadable is a check LoadWav runs before ALUT and refuses anything that is not a regular file. ReadWholeFile still maps errno ENOENT to kFileMissing and everything else to kFileUnreadable. I still need to check that the helper leaves errno set so that a pipe comes out as "cannot be read", the same as a directory.

Each loader needs a test with a pipe made by mkfifo. The texture test adds a pipe.tga to its list of bad files and expects the same empty texture. The OBJ test expects a null model and the "cannot be read" console line. The sound bank test turns Win2.wav into a pipe and still expects two load lines. Each test wraps the call in alarm(20) and clears it with alarm(0) afterwards, so a regression fails the run instead of hanging it.